When an image is opened and a recovery file from an earlier run holds unsaved work, the operator is offered that state with no word of who left it. On shared label files, ann cannot tell her own crashed work from bob's. Recovery files should record who wrote them, and the session should tell whether a recovered state belongs to another operator. A file that names nobody counts as the operator's own.

Today `ImageSession::open` builds `RecoveryFile(labelPath)` with no identity. `takeRecoveredState` returns a bare `std::optional<ImageAnnotation>` read from the recovery file. It offers that state only when it differs from the label file, or from the proposal if there is one. Nothing about the writer survives that read. The recovery file now takes a writer and returns a `RecoveredState` holding the annotation, an optional writer and a timestamp. So the session needs to keep a `RecoveryWriter` member, set through `setWriter`, and pass it to each `RecoveryFile` it builds in `open`. `takeRecoveredState` then returns the whole `RecoveredState`, and its "is it new" test runs on `recovered->annotation`.

I compare operator names only in a new `isAnotherOperators` predicate, not the whole writer. The same person on another computer, or after a crash, is recovering their own work, and a file with no named writer should not raise alarm. So the test is: a writer exists and its `operatorName` differs from ours. Callers and tests that used `*recovered` now use `recovered->annotation`. The test teardown must also remove the `.writer` companion. A test should pin down three cases: bob counts as another operator, ann on desk2 does not, and an empty name does not.